The main window's state object mixes two unrelated kinds of thing: the fixed colours and separator geometry used to paint the window, and the live per-run status (texts, counts, flags) that other threads write and that gets reset between runs. The painting constants never change, yet they sit beside mutable status and are reached only through that state object. I want the drawing constants owned by the painting code, so the state object holds only what really varies. The painted window must look exactly the same as it does today.

Today the painter reads its brushes and pens through g_mainWindowState: blackBrush, lightBlueBrush, limeBrush, redBrush, whitePen and blackPen, plus a seven-entry separatorLines array of x1/y1/x2/y2 coordinates. Because of that, lf_paintBands, lf_paintSeparators and lf_paintRealTrafficBox each take a const MainWindowState& only to reach those members, and lf_paintMessageLine binds a local reference to g_mainWindowState just to get redBrush and limeBrush. None of these values changes at runtime. They are const members initialised in place, so the state object is the wrong owner for them.

The need is clearer now that the per-run status is moving out of MainWindowState into a WindowStatus held by g_foundationRun and exposed through reference members, with gf_resetWindowState reduced to assigning a fresh WindowStatus{}. Once the run status lives elsewhere, the const colours and lines are the main leftover that doesn't belong in the window state. The painter is their only reader as far as I know, but I still need to search the project to make sure.

I'll make them constexpr values in the painter's anonymous namespace: kRedBrush, kLightBlueBrush, kBlackBrush, kLimeBrush, kBlackPen and kWhitePen, plus a file-local Line struct and a kSeparatorLines std::array of seven lines. That needs an <array> include in this file. I could have moved them into the colours namespace the painter already uses for text (colours::lime, colours::yellow, colours::red). I won't, because these are band fills and pens specific to this window's layout, and keeping them next to the only code that draws them keeps the layout readable in one place. I could also keep them as static constexpr members of MainWindowState. That would still tie painting to the state type for no gain.

With the constants local, lf_paintBands, lf_paintSeparators and lf_paintRealTrafficBox drop their state parameter, and their callers in lf_paintMainWindow and lf_paintStatusStrip change to match. lf_paintMessageLine loses its now-unused state reference. lf_paintReaderTexts still takes state because it reads the shared texts, so lf_paintMainWindow keeps its local. The yellowBrush member ("connected but not ready") gets no painter counterpart. Nothing in this file reads it, so it is probably unused, but I'll search before dropping it from the header. The header may also no longer need <array> once separatorLines goes, which is worth checking.

The RGB values and coordinates must carry over exactly: red 255,0,0; light blue 153,204,255; black 0,0,0; lime 50,205,50; white pen 255,255,255. The seven separator lines keep the same endpoints, and the vertical separator at x 642 from y 140 to 308 stays a direct drawLine call. The RT box still picks lime when signed in and red otherwise, and black overrides both when idle. The message band still fills red when there is an error and lime otherwise. None of that logic changes, only where the values come from.

A test should pin down that the painted output is unchanged. Painting into a recording canvas before and after should give identical fillRect and drawLine calls with the same rectangles, endpoints and colours, in the same order. It is also worth a case for each RT box branch (signed in, not signed in, idle) and each message band branch (error or not), so a mistyped colour in the new constants gets caught.